Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand at odd points, and a few lines run past the column limit. Running the formatter over the tree therefore produces churn. The wanted outcome is that these files already match the formatter's output, so a format check passes and later changes show only real edits.

In this file, two spots drift from the formatter's output. The first is the push_back in unpack, where the static_cast argument is broken after the bitwise-or and its continuation is pushed deep to the right. The second is the front-panel SysEx byte list in Rig::panel, which is wrapped partway through the initializer list rather than before its opening brace. The other files have the same kind of drift: conditional expressions, constructor initializer lists, if-with-return lines, range-for initializer lists and call arguments that sit over the limit or are broken differently from what the formatter picks. I'm only re-wrapping these. No tokens, byte values, conditions or control flow change. In the panel reply the clock byte stays in the same position, between 0x03 and the closing 0xF7.

I won't hand-tune each spot to some other style. I'll take exactly what the formatter emits, so re-running it is a no-op. Since behaviour doesn't move, no new test is needed. The existing tests, including the ones that feed this panel reply with and without the clock, should still pass unchanged. A formatter check in CI would then pin this down.